The textured relief grid golden test only draws a tri-grid built from a full data record, where every vertex carries its own attribute set. A grid made with Q3TriGrid_NewBlank and filled through Q3TriGrid_SetVertexRange and Q3TriGrid_SetVertexUVs is never drawn by any pixel test, so nothing shows that it renders the same. Extend the test so that the same relief, built blank and filled through the range calls, is drawn under the same scene and must give exactly the same pixels. The existing golden image must stay as it is.

Today TexturedReliefGrid builds a 32 × 32 grid vertex by vertex. Each vertex gets its own attribute set holding a normal and a surface UV, and the grid is created from a TQ3TriGridData record. A Target, Scene, lights, Lambert illumination and the texture shader are then set up inline, and the result is checked against the "textured_grid" golden. The drawing code is written once, for that one grid object.

A blank grid is stored differently. From the grid side, makeBlank fills dense arrays of points, normals and UVs and records which types are dense in denseTypes_, without making any set objects. The unit test on the Q3d side confirms that no set object exists until a caller asks for the data. So when a blank grid is submitted, the renderer probably reads normals and UVs from those arrays rather than from per-vertex sets. That is a separate path, and a slip in it (a swapped index, a UV read at the wrong stride, a normal missing from lighting) would only show up on screen. The unit tests check values and reference counts, not pixels.

My plan is to collect the points, normals and UVs in three vectors alongside the existing loop, so the values are exactly those placed in the sets. Then I make the blank grid with both normals and UVs enabled. I fill it with one SetVertexRange call over all n × n vertices from index 0, and one SetVertexUVs call over the same span, asserting success on both. The scene setup moves into a lambda that takes the geometry and returns the RgbImage. Each call builds its own Target and Scene, so the two renders share nothing except the shader and texture, which are only read.

I compare the two pictures for exact equality of the rgb bytes, not against the golden with a tolerance. Both grids feed the same points, normals and UVs through the same pipeline, so any difference at all means the dense path diverges. Allowing the golden's tolerance would hide exactly the small lighting or texture-coordinate errors I want to catch. The first grid still goes through expectMatchesGolden unchanged, so the stored image needs no update, and the comment above the test gains a sentence saying the blank grid draws the same pixels.

One detail about assertions: ASSERT_EQ only works inside functions returning void. The picture lambda returns an image, so it must not assert directly. The existing ASSERT sits inside the render callback, which returns void, so moving it into the outer lambda unchanged is fine. The equality check is an EXPECT with a message, so a mismatch is reported without stopping the rest of the test.

Edge cases are mostly covered by choosing full ranges. Normals and UVs are both present, so lighting and texturing both depend on the dense arrays. The grid is big enough that the array copies and zeroing in the grid code may take their streaming branch. I do not rely on makeBlank zeroing the arrays, since every element is overwritten here anyway. Partial ranges, out-of-range counts and grids with UVs only are left to the unit tests on the Q3d side.